In the procedure dialog, the description label under the lists shows a different text for each chosen control or form event. Some descriptions are too long for the space the label gets and their text is cut off. Every description should show in full, with the dialog growing as needed.

Right now the description label, FDescription, is sized only for the text it holds when the layout first runs. When the user picks another control event or form event, ListChanged puts a longer description into it, and the label has no more height to give, so the text gets clipped. Letting the dialog resize every time the choice changes would make the window jump around. A better fix is to reserve, once, the height of the tallest text the label can ever show. Those texts are its current text, ChooseProcedureText, and the descriptions from ControlEventDescription and FormEventDescription for every entry in BuiltInControlEvents and BuiltInFormEvents. An event with no description counts as an empty string.

I do this in showEvent. By then the layout has set the label's real width, and I can measure each text with a word-wrapping probe QLabel that uses the same font and calls heightForWidth. Then I set the minimum height and re-activate the layout before the base showEvent runs. The header needs a protected override for this. A test should open the dialog, pick the event with the longest description, and check that the label's height is at least its heightForWidth at its current width.